Today, registering a persistent application manifest or setting an app's auto-launch flag always rewrites the stored registry, even when nothing actually changes. A real runtime only rewrites its store when the contents change. This emulation should do the same, so that callers repeating identical calls don't cause needless writes.

Right now AddApplicationManifest loads the registry, assigns the manifest's app keys, and saves unconditionally. SetApplicationAutoLaunch does the same: it writes autoLaunch[pchAppKey] and saves. So a repeated identical call still hits state_.saveRegistry. I want the Registry mutators to report whether they changed anything, and save only when they did. addManifest becomes bool. It emplaces the path, returns true when the path is new, returns false when the stored keys already equal the new ones, and otherwise overwrites them and returns true. A new setAutoLaunch follows the same pattern for the flag. Keeping the change check inside Registry is cleaner than comparing a loaded copy against the saved one in the callers.

Edge cases: a first-time auto-launch entry counts as a change even if it is false. Temporary manifests are untouched. Any other callers of addManifest probably just ignore the return value, but that still needs a look. Tests should pin down that an identical second call does not save, that changed keys or a changed flag do save, and that a new entry saves.